When the instrument acts on a write but its acknowledgement is lost, or the request itself never arrives, the PC cannot tell what the instrument now holds. It may report a failure for data that was in fact stored, or the reverse. The transfer should ask the instrument afterwards and report one of three results: sent, failed (the old data is kept), or sent but not confirmed. This needs fault-injection tests for the end of a plan write and for a lone panel write. The existing fault tests also need to hold up on slow or busy machines.

Today the fault tests drive the serial link directly against the simulator. They check that a failing call returns within a bound made of `exchangeBoundMs` for the largest frames plus a fixed 400 ms. Afterwards they check that the instrument still holds either the old plan or the whole new one. Nothing here yet covers the case I care about: the instrument has done the work, but the acknowledgement is gone. The send should then settle the question by asking, not by guessing.

I want to test at the level of `PlanTransfer`, not the raw link. That is where the decision is made: whether a lost end or a lost panel reply counts as sent, failed or unconfirmed. The CLI is to map the three results to separate exit codes. I build a `PlanTransfer` on the same `m_link` and replace its pause with one that returns at once, so no real wait runs before the end. I run `checkConnection` and then either `send` or `sendPanel`.

The simulator can lose a specific request or reply by its position in the sequence, so the request numbering matters. With 200 channels the plan goes out in one batch. That gives hello, begin, the batch, the check and the end as requests 1 to 5. For a lone panel it is hello, the panel, and the question after it. A lost reply to the end must come out as Sent, and a lost end request as Failed. A lost reply followed by a line that stops answering once the sixth request is through must come out as not confirmed, with the data in fact stored. On the panel side, a lost ack is Sent and a lost request is Failed. Refused writes are Failed. If the line is cut after the third request, the answer has already come back, so the result stays Sent whatever the end of the transfer gives. The error text must be empty exactly when the result is Sent. Afterwards I restart the simulator without faults and read back. The plan counts only when it was stored and this was not a panel-only send. The panel counts whenever it was stored.

Building the plan this way runs into the data rules that the transfer layer probably now applies. Records without a type or audio carrier, or frequencies climbing by 8 MHz over 200 channels, would likely be refused before anything goes out. So `planOf` gets type "TV", an audio value of 6.5 and a 4 MHz step. That keeps 200 channels under 862 MHz. The occasional-fault rows send different bytes as a result, so the random faults land elsewhere. I move the drop row to rate 0.002 with seed 3, and the late-reply row to seed 8. The aim is that each row still meets its fault and still recovers within three attempts. I have to confirm those seeds actually behave that way.

The timing margin is the other fragile part. A fixed 400 ms on top of the computed exchange bound fails on a loaded build machine for reasons that have nothing to do with the link. I scale only the margin by `PLANDOR_TIME_FACTOR` through the shared test timing helper, and leave the protocol-derived bound as computed. That way a regression in retry counts still shows up. The sibling link test needs the same scaling on its one-second bound.

The test must pin down all three outcomes against what is actually stored afterwards, not just the return value. That is what guarantees that "failed" means the instrument kept its old data, and that "not confirmed" is never used when a clear answer was available.